The article history reader runs four SQL statements to build a history: the opening balance per storage place, the opening balance across all places, the movements in the span, and the minimums. Each one is built inline where it is executed, so nothing outside can get at the exact text. Tests, and anything else that wants to inspect or check these queries, cannot do so without a live connection. The statements should be reachable from outside without changing what the reader returns.

Today `leer` validates the two dates and then calls `saldoInicialPorDeposito`, `saldoInicialTotal`, `movimientos` and `minimos` right at each execution point. The per-place opening balances fill `lineas`, the total opening balance becomes the first point of `h.total`, the movements stream through a `Lector`, and the minimums come last. Because the SQL strings exist only as temporaries inside those calls, no caller can see the statements the history depends on. The header even describes them only through the reading function.

I'll add a public function in the header that takes the article number and the two dates and returns the four statements in a fixed order. I'll document that order in a comment: per-place opening balances, total opening balance, movements in date order, minimums. Then `leer` builds that list once, after the date check, and indexes into it. That way the text that gets executed is, by construction, the same text the new function exposes. Exposing each builder on its own would also work, but it would let the reader and any outside checker drift apart. The header needs `QStringList` included. Another module seems to be doing the same kind of thing for its count query, which fits this direction.

The order of the list is now a contract, so a test should check that it has four entries and that each entry equals what the matching builder returns. I keep the date check ahead of building the list so that invalid dates still throw `FechaImposible`. The results of `leer` should stay the same.